When a host lists a library's functions, it shows each row's type but not what its parameters are called. A row like gcd(Int, Int) gives no hint which argument is which. Library authors want to give one name per parameter when they register a function with Add, and quon-host list should show those names beside the type. Hosts that do not know about names must keep loading these libraries unchanged.

Today AppendFunction only keeps the row's name and description texts and pushes the row into functionTable, and Publish points the descriptor at that table and at customTypeTable. Nothing carries parameter names. The descriptor's layout is pinned by static_asserts on its offsets, so I can't grow FunctionEntry without breaking hosts that already read it. Instead I'll publish a small block beside the descriptor, inside LibraryObject at a fixed offset. It holds a magic value, the row count and a per-row array of name texts. Hosts find it through the framework version check and validate it with the magic and row count. In this file I keep a parameterTexts vector parallel to functionTable. AppendFunction pushes a null entry for every row so the indices always line up. Data() clears it together with the other build state. Publish fills the block last, because the vector's data pointer can move while rows are still being appended.

SetParameterNames refuses the row when the count of names differs from the row's parameter count; the message should say "parameter" for one and "parameters" otherwise. It also refuses a null name or one that fails IsFunctionName. It joins the names with ", " through KeepText, so the text lives as long as the module's other strings, and it leaves a zero-parameter row null. Tests should cover both refusals, the singular and plural wording, a null row for zero parameters, and a host reading back the names. They should also check that a descriptor whose framework version is too old yields no names.